We cannot tell how often the serial-device code actually probes the system: enumerating candidate device paths, or building a human-readable description of one. Without a way to count these lookups, tests and callers cannot confirm that caching or deduplication avoids redundant device scans.

Right now candidatePaths() builds a fresh list each call, from the scratch folder when scratchFolder() is set or otherwise from the real devices. description() canonicalizes the path and gathers port info to join into a string, or returns empty in scratch mode. Neither leaves any trace of having run, so a test has no way to check whether a higher layer calls them once or many times. I'll add a namespace-level counter that both functions bump on entry and a small looks() accessor that returns it. I'm not wrapping them or injecting a mock, because a plain counter is the least intrusive option. I'm counting at the top of description() so the scratch-folder early return also counts, since that is still a lookup the caller asked for.

The counter only ever increases and has no reset. That means a test should record looks() before the action and compare the difference afterwards, rather than assert an absolute value. It is a plain int with no locking, so counts are probably only reliable from a single thread. The header needs a declaration of looks(), and a test should assert that one enumeration plus one description adds exactly two.